A kept record is now read back into the calculator in the page, and it is only taken once the invariant checker passes it. The checker does not yet compare the expression text with the tokens it should stand for. A record whose expression line disagrees with its operands, operators or the number being typed would therefore be accepted and shown. I want the checker to refuse such a record. It also builds its failure messages with streams, which is too heavy for the page build that now has to include it.

Today FindInvariantViolation runs the counter, slot index, number-being-typed, length record and display checks. Fail folds its parts into a std::ostringstream and keeps only the first failure. On the expression text itself, the only check is that an empty exprText leaves no slot index or curNumber behind. Nothing ties the characters of exprText to the operands and operators. That mattered little while the checker only watched live events. It matters now that restoring a record depends on this checker. A record whose tokens are sound but whose expression line says something else would pass every existing check.

I'll add CheckExpressionText and run it before CheckDisplays. It reads exprText with every parenthesis dropped, then walks slots 1 to slotIndex in order. For each slot it takes the operand, then the operator, and after the slots it takes curNumber. Whatever text is left over is a failure too. I drop parentheses rather than model where they belong. They come either from parenthesis tokens or from the bracketing of a unary minus, and the other checks already cover both, so rebuilding that logic here would only duplicate it. Operands and operators come through at_or_empty, and empty ones are skipped. Once a failure is recorded the loop stops, so the first mismatching slot is the one reported.

Function tokens "K1" to "K9" show as names, not as the token. The current FunctionNameLength holds only a table of lengths. I'll turn that into FunctionName, which returns the shown name or empty for any other token, and derive the length from it, so the two cannot drift apart.

Constants are the subtle case. constMarks at i-1 gives the mark for slot i's operand, and MarkAtSlotIndex gives the mark for curNumber. Mark 0 means the number was typed and must appear as written. Any other mark means it was recalled, and a mark of 4 or more means negated, so a leading minus must appear. A recalled pi shows as "π", and then the operand must equal pi's text, negated if marked so. I'll compute that text once with NumberToText from atan(1)*4; it probably needs a look that this matches how pi is entered elsewhere. A memory shows as "M1" or "M2". Its value may have changed since it was recalled, so the operand's digits can't be compared to anything.

Dropping streams means Fail needs another way to join parts. Small Piece overloads cover std::string, const char* and integral numbers, the last through std::to_string. One trap: char16_t counts as std::integral, so a UTF-16 character passed straight in would print as a number, and a Text would match no Piece at all. Every message therefore passes exprText through ToUtf8. The includes change accordingly: sstream goes, cmath, concepts and string come in.

Tests should corrupt exprText in each way and check the message. Cases to pin down are a wrong operand, a wrong function name, and trailing extra text. A legitimate negated pi, a memory recall whose value differs from the operand, and parenthesised unary minus expressions must all still pass. The fuzzer should also feed arbitrary bytes as a sealed record body. Any record that is taken back must save as one that is taken back again.